The form settings file (window placement under the ZoneAForm section, the home page and update addresses, the mail command, the largest file size) is read and written with raw settings calls spread across the quick calculator form, the shell settings code and at least one other form. Each place repeats the key names and its own rules for bad or missing values, so they can drift apart, and none of it can be tested on its own. I want one owner of this file's layout, with the current behaviour kept exactly, and a test that pins down how each value is kept and read back.

Today RestorePlacement opens a QSettings on FormSettingsFileName(), enters the kPlacementSection group and uses a small lambda that turns a key into an int, or into a default when the value is missing or not a number. It gives up unless Saved is 1, falls back to the current geometry for each of Left, Top, Right and Bottom, and sets fMaximizeOnShow when Maximized is 1. SavePlacement writes the same six keys, taking normalGeometry() when the window is maximized or full screen. It stores Right as left plus width and Bottom as top plus height, not QRect's inclusive right and bottom. The shell settings code keeps its own key constants and a StoredAddress helper, and builds a QSettings in every accessor. Nothing shares the knowledge of what the file holds.

I want a single class in the desktop layer that takes the ini file name and knows every key. Placement comes back as a struct with Saved and Maximized flags and optional edges. An optional is the honest shape for "missing or not a number". The form then applies value_or with its own fallback, which keeps the geometry choice in the form, where the current window size is known. SetPlacement takes the rect and the maximized flag and must write the same right and bottom convention as today, so files already on disk keep reading the same. The "Saved equals 1" and "Maximized equals 1" tests move inside the class. I need to check they still mean exactly 1 and not any non-zero value. A second helper near the form would fix only one of the three files, which is why I'm not doing that.

The shell side then reduces to thin wrappers. HomePageAddress and UpdateInformationAddress still fall back to the defaults when the stored text, trimmed, is empty. WriteMissingAddressSettings hands both defaults to one call that fills only empty addresses and adds an empty Mail/Command entry only when the key is absent. The old code returned early when the store reported an error, and the new call should probably keep that. ApplyFileSizeSetting must still apply the limit only above 0, with a negative or non-numeric value read as 0. MailCommandSetting keeps its trim. FormSettingsFileName still calls SettingsFolder() so the folder gets created, and I need to confirm that the class's default file name resolves to the same path. The QSettings includes can then go from the forms that no longer touch it directly. The explicit sync after saving goes away, and I'm relying on QSettings writing on destruction.

The edge cases are a file with no placement at all, a missing Left, a Top that is text, a home page stored with surrounding spaces that the user set, and file sizes of 0, -5 and non-numeric text.

The test should use a temporary directory. It checks that an empty file gives Saved false. It saves QRect(40, 30, 800, 600) as maximized and reads back Left 40, Right 840 and Bottom 630. It then corrupts Top and removes Left behind the object's back and expects no value for either. It checks that WriteMissingEntries keeps the user's trimmed home page, fills the update address and creates the empty mail key. Finally it runs a table of stored sizes against the expected megabytes.